The shogi-like game has no way to keep or revisit a game. Players cannot take back a move, save the game record to a file, open a saved record, step through it move by move, or pick an interrupted game up again. The main window's menus need these commands: a "続きから" (resume) entry under 対局 that stays greyed out until the game allows it, "待った" under 局面, and a new 棋譜 menu for opening, saving and stepping through records. Each should have a keyboard shortcut, and the open and save commands need a file picker for record files.

Today MainWindow::buildMenus lays out four top-level items: 対局 with its human and computer submenus and 終わり, 局面 with only 最初, ｵﾌﾟｼｮﾝ with the background and toggle marks, and その他 acting straight from the bar. Every entry forwards through `on(&GameEvents::…)` to the game. The only per-action state the window keeps is the check marks in `markActions_`. Nothing here can enable or disable a command, and the window has no file dialog.

The game side is growing record handling. The platform interface gets a `MenuCommand` enum, currently just `Resume`, plus a `FileChoice` of Open or Save, a `setEnabled(MenuCommand, bool)` hook, and a `chooseRecordFile(FileChoice)` that returns nothing on cancel. GameEvents gains onResume, onTakeBack, onOpenRecord, onSaveRecord and four step handlers. The window has to supply the menu entries that fire these handlers and the two services the platform layer will probably forward to it.

For enable and disable, I'm mirroring the mark pattern: a `commandActions_` map from MenuCommand to QAction. `setCommandEnabled` quietly ignores an unknown command, and `commandAction` returns nullptr for a missing one, the same shape as `markAction`. Only Resume is registered, and it starts disabled. The game presumably turns it on once it finds a game in progress. A generic map costs little over a single member and leaves room for more commands.

Placement matters because the existing test fixes the bar order. I'm appending 続きから at the end of 対局 after 終わり, 待った at the end of 局面 after 最初, and 棋譜 as the last top-level item after その他. That keeps existing positions stable, except that その他 is no longer the bar's last action, so the test that checks it has no menu must look at index 3. Shortcuts are F5 for resume, Ctrl+Z for take back, Ctrl+O and Ctrl+S for open and save, and Home, PageUp, PageDown and End for the four steps. Open and save are separated from the stepping commands.

The file dialog is a QFileDialog I build myself, not a static helper, so I can set the accept mode, file mode and default suffix together. Save filters to *.kifu, uses AnyFile and AcceptSave, and the default suffix "kifu" adds the extension when the name has none. Open accepts *.kifu and *.kif with ExistingFile. The title is 保存 or 開く. The dialog is application-modal. The method returns nullopt if the dialog isn't accepted or `selectedFiles()` comes back empty, and otherwise the first selected file. The starting folder is a parameter, because the platform implementation decides where records live.

The test doubles that implement GameEvents, Recorder and RedrawCounter, need the eight new overrides. The menu test should trigger every new action and check that the right handler runs. Resume needs enabling first, since a disabled action won't fire. Another test should pin each shortcut, check that the new entries come last in 対局 and 局面, and check the full top-level order ending in 棋譜. The dialog itself is hard to drive in a unit test, so the test probably leaves it alone.